The suggestion HUD has several rough edges. A long token with no spaces, such as a shared link, runs past the card edge and gets cut off. Cue ages only change when the rows are rebuilt. The legend and the ask bar hint name hot keys even when the system did not register them. A double click on Start starts the session and then stops it at once. A disabled Start dims only its label. Cues appear and vanish abruptly. A crowded header squeezes its items. All of this should behave properly.

Today a card's text block exposes its body as a plain QLabel, and the existing test checks selection with hasSelectedText. QLabel word wrap only breaks at spaces, so a URL or ticket id wider than the card runs past the right edge and the rest is cut off. I want a text widget that breaks inside a word when the word cannot fit, and that still reports heightForWidth, so the card grows to hold every line. It also needs lineCountForWidth and selectable text, so a drag still selects without pinning. textLabel() and scriptLabel() will return this WrappedText. The drag test then checks that selectedText() is not empty. The translation HUD's columns should use the same widget, so one fix covers both.

The header has the same kind of problem in the other direction. The running-session picture test asserts that the card's minimumSizeHint width is at most 440 and that the card is exactly 440 wide. In practice that means the fullest header gets squeezed to fit the panel. I would rather every header item keep its natural size, so the name shows as "Ostrevane" in full. The card, and the panel with it, should never go narrower than that minimum. The window-controller test can pin this down by dragging the left edge inward and checking that nothing overlaps or is cut.

Ages currently move only when rows are rebuilt. I'd drive them from the session's elapsed tick and update the existing age labels in place. The test should keep pointers to the card and the folded row, advance the clock and the tick, and expect "12s ago" and then "1m ago" on the same widgets.

The legend and the ask bar hint should follow the hot keys that actually got registered. Because of that, the fixture has to declare a default. I'll set all four keys, as on X11 when every combination is free. A table-driven test then checks each subset: the hide item, the ask item, the legend as a whole, and the ask bar's trailing hint while the field is blank, with the send button hidden.

For the double click, I want the guard in the session controller, not in the button. That way any path that toggles the session gets it, through a short window (kToggleGuard) during which a second toggle is ignored. The existing test that stops right after starting now has to advance the clock past the guard first. A new test should send press, release, a double-click press and a release, then expect the session to be running with exactly one snapshot. The disabled look also belongs to the whole capsule. I'll verify it by sampling one capsule pixel in three states: enabled, disabled, and with the button hidden. The disabled colour should sit within 4 per channel of 35 % of the enabled colour plus 65 % of what lies behind.

Fades should run only when the cues change. A newly arrived card fades in. The former newest becomes a folded row at once, and opening a folded row swaps it with no fade. I'll do the fade in each widget's own painting rather than with a QGraphicsOpacityEffect. Effects probably don't nest well and cost an offscreen pass, and the translation HUD's dimmed older cards can share the same paint-time opacity. The test should assert that no graphicsEffect is set and that the text's paint opacity is below 1 during the fade and equal to 1 after it. A skipped card leaves rows() immediately but keeps fading where it was. During that time it ignores mouse events, and after the fade it is deleted. A duration scale of 1 turns real timing on just for this test, and it goes back to 0 afterwards.